The window tests each carry their own copy of the same setup: starting the scratch world, switching to simulated time and moving the clock forward, and adding a simulated drive before opening the main window. They also each copy how a profile is loaded, how failures end the run, and what they report. These copies have started to drift. The wanted outcome is one shared way to do this setup, so every suite behaves the same and stays consistent when the setup changes.

In the result export test, init calls SetUpWorld, turns on simulated time, and advances it by 1'000'000. Start adds the drive through simdrive::AddDrive and calls qFatal if that fails. It then builds an ObservedWindow and calls qFatal if StartFailed. The run-control test has the same body word for word, and the chart and layout tests do something close to it through InstallFromText. The fix is to call the shared helpers on ScratchWindowWorld: SetUpWorldInModelledTime for init and RequiredWindowOn<ObservedWindow>(drive, disc) for Start. I am not writing a local helper per suite. Start becomes an inline static member, because it no longer touches any instance state. Its default arguments stay as LoadProfile("cdrw-drive") and LoadProfile("cdr-disc").

The ObservedWindow header no longer defines LoadProfile, and another test drops its own private copy. So I need to check that the LoadProfile this file calls, with its optional keys, is still provided by the shared world header. I assume it is. A fatal end on a missing drive or a failed start should still happen, and RequiredWindowOn must preserve that. The export tests should pass unchanged. The clock should start at the same modelled offset, since saved results probably carry timestamps.